The Windows long-path helper only does half the job. Relative paths such as "docs\file.ini" and drive-relative ones such as "\docs" or "C:docs" come back without the long-path prefix, so they still hit the 260-character limit. Absolute paths get the prefix, but Windows reads a prefixed path literally, so "C:\a\..\b", "C:\a\.\b" or doubled separators now name files that do not exist. Device paths starting "\\.\" are mangled into a network form. Any path should reach the file Windows would open without the prefix, with no length limit, and keep names exactly as given.

Today LongPath widens the UTF-8 path, turns every "/" into "\" and returns it untouched if it already starts with "\\?\". A path whose second character is ":" and third is "\" gets "\\?\" in front. One that starts with "\\" becomes "\\?\UNC\" plus the rest, and anything else comes back as it is. So a relative or drive-relative path gets no prefix and keeps the length limit. A "\\.\" device path falls into the UNC branch and is turned into something else. And because the prefix makes Windows skip its own parsing, ".", ".." and repeated separators inside an absolute path stay as literal names in the result.

The root cause is that the prefix switches off the normalisation Windows would otherwise do. So before adding it I have to do that normalisation myself: make the path absolute, fold separators, and apply "." and "..". GetFullPathNameW is the obvious tool for the first step. As I understand it, though, it also trims trailing dots and spaces from names, and a prefixed path is exactly the way to reach such names. So I call it only when the path is not already rooted in "C:\" or "\\server\share" form, and I do the rest of the folding myself. Names are appended verbatim. A ".." pops back to the previous separator but never above the root. Empty names and "." are dropped.

I need a small helper that measures the root: three characters for a drive root, or up to and including the separator after the share for UNC. For UNC it returns the whole length when no separator follows the share, and 0 when the server part is empty. That same zero tells me the path is not absolute in either form. "\\server\share" with nothing after it needs a final "\" appended to the root. A trailing separator on the input is kept, and otherwise the last one I wrote is dropped. GetFullPathNameW reports the needed size including the terminating zero when the buffer is too small, so I loop, resizing and retrying. A return of 0 means failure; I then fall back to the original path. If even that has no recognisable root, normalised returns it as it is rather than guessing.

LongPath itself keeps an empty path, an already prefixed path and a "\\.\" device path as they are. Everything else is normalised, and then gets "\\?\UNC\" when it starts with "\\" or "\\?\" when it has a drive root. I need std::min, so <algorithm> comes in. The header comment has to say the new contract: resolution against the current folder, "." and ".." applied, names kept exactly, prefixed and device paths kept.

Around it, ReplaceFileAtomically gains a step that follows a symbolic link to its final target before renaming over it. Otherwise the rename would replace the link itself; that target already comes back in the prefixed form. GetEnvironment gets a sturdier read loop. The settings and startup tests move to helpers that build UTF-8 path strings and convert them back, probably so non-ASCII temp folders survive the round trip.

Tests should pin down several cases: a relative name resolves under the current folder with the prefix; "C:/a/./b/../c" becomes "\\?\C:\a\c"; doubled separators collapse; ".." beyond the root stays at the root; a name ending in a dot or space survives; "\\server\share" gains "\\?\UNC\" and a final separator; and "\\?\" and "\\.\" inputs come back unchanged.